The main window reads the system date directly when it sets the exam's current day, puts both calendars on today, and checks whether the day has rolled over. Tests that compare calendar selections, the tools window's "Journée du" label, or recorded print dates therefore depend on the real wall clock. We want "today" to be controllable, so these tests give the same results on any day and at any hour.

frmMain asks QDate::currentDate() for today's date in three places. Form_Load sets Exam.CurrentDay from it. SetCalendarsToToday uses it to put both calendars on today. FollowDayChange compares it with Exam.CurrentDay to notice midnight. Because each call goes straight to the system clock, a test cannot fix the day. The tests that check the calendars' selected dates, the "Journée du" label and the PrintDate written to DICOMImages can only compare against whatever the machine reports, and they are exposed to a run that crosses midnight. I am putting these reads behind one project-wide source, Clock::Today() in platform/core/Clock.h. The tests can then pin the date and compare against TestSupport::TestDay().

The calls I replace are exactly the three in this file. The dd/MM/yyyy round-trip in SetCalendarsToToday stays as it is. The tests switch their expectations to the test day, including the day before it for the "Au" calendar. PrintDate and the tools label probably come from other code that also needs to use the clock, so I should search the project for any remaining QDate::currentDate() calls. A test should pin both calendars to the fixed day at load and check that the print date recorded is that same day. It should also check that FollowDayChange does nothing while the clock stays on Exam.CurrentDay.